Several test sources do not follow the project's formatting rules. Some trailing comments sit only one space after the code, and at least one long assertion runs past the line length the rest of the code keeps to. Anyone who runs the formatter gets stray whitespace changes in files they never meant to touch, and a formatting check would flag them. The tests should be brought into line with the formatting style, leaving every test's meaning and expected values exactly as they are.

In the pane tree tests, several trailing comments are separated from their code by a single space. Examples are the note on `splitAt` returning `nullptr` for a pane, the "no wrapping at the edges" case, "the first of them in the list" and "not a pane of the window" in the `Neighbours` table. The style wants two spaces before a trailing comment, so these lines are probably what the formatter keeps rewriting. The same slip appears in the pane edit tests next to `removePane`, `splitPane` and the `dividers(five)` note. In the listings test, one `EXPECT_EQ` on a `WinInfo` is too long and needs wrapping onto a continuation line.

I only touch whitespace here. I don't reword comments or rearrange the case tables, so every expectation stays byte-for-byte the same apart from spacing. Hand-realigning the whole comment column in the `Neighbours` table is tempting, but I leave the entries that already carry several spaces as they are and only fix the ones with a single space. That keeps the edit small and matches what the formatter itself produces, so a later run causes no further churn.

The risk is accidentally altering a value while editing the tables, such as a pane id or a `std::nullopt`. I need to check that only spacing differs. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched. Other test files probably have the same single-space comments and still need a look.